The simulated GPIB kernel's Command routine in LinuxGpibKernel returns an int. On every path it reaches, that int is zero, so the status means nothing. Readers and callers may assume it can fail. The signature should say plainly that issuing bus command bytes reports no status.

Today LinuxGpibKernel::Command walks the bytes and masks each one with gpib_command_mask. It updates the simulated bus state for the commands it handles. Secondary addresses and other commands change nothing, and after the loop it always returns 0. The int return suggests error reporting that never happens, so any caller checking it has dead code. I'll make Command return void in both the definition and the class declaration, and drop the trailing return. The alternative of adding real error codes would be speculative, since none of the masked command cases has a failure mode today.

Callers still need a look. Probably Handle forwards Command's result as the ioctl status. If so, it has to return 0 explicitly after calling Command, so user-visible behaviour stays the same. Any `if (Command(...))` check must go, or it won't compile. A test should pin down that a command ioctl still reports success and updates addressing state as before.